RLE Lossless frames whose segments decode to more bytes than the frame can hold are accepted without complaint. The decoder fills the byte plane and quietly drops everything past it. That hides real damage: when one control byte changes, every run after it shifts, and the frame comes out with the wrong samples but no warning. Such a segment should be reported as damage to that frame, naming the segment and how far it overruns. The legitimate padding encoders write must still pass: one extra decoded byte, or a lone trailing control byte with no data.

Today `unpack` expands a PackBits segment into `count` bytes, written `stride` apart. It clamps every run to `count - written` and stops as soon as `written` reaches `count`. Whatever the segment holds beyond that point is never looked at. The only check is the other direction: a segment that runs out early throws "RLE segment ends after … of … bytes". So a segment that decodes to far more than its plane looks the same as a clean one. That is exactly the signature of a corrupted control byte. A literal run that becomes a one-byte run makes the following data bytes read as control bytes. The plane fills with garbage and nothing is reported.

I want `unpack` to tell the caller how much the segment decodes to beyond `count`. I'll keep a running total of the declared run lengths rather than the clamped ones, so the part of the last run that crosses the end is counted. One subtlety follows. A literal run that crosses the end may also be cut short by the segment itself, which moves `i` past `size`. Those missing bytes must come off the surplus, and `i` goes back to `size`. After that I'll scan the rest of the segment and add up what each remaining run would produce, but only as far as its bytes are actually present. A literal run counts the data bytes that exist. A replicate run counts only if its value byte is there. This makes a control byte sitting alone at the very end, like the zero an encoder adds to reach an even segment length, contribute nothing.

The function itself shouldn't decide what counts as damage; that belongs in `rle_frame`, which knows which segment it is on. There, a surplus of one is the even-length pad some encoders add to the decoded bytes, so it is fine. Anything above one is recorded. I considered throwing from `unpack`, as the short-segment case does. But a surplus doesn't stop the frame from being filled, and the problem is better described as the frame being damaged. So `rle_frame` gains a `FrameWarnings&` parameter. It sets `warnings.damage` to a message naming the one-based segment, the total it decodes to (`pixels + surplus`), and the room the frame has (`pixels`). Only the first such segment is recorded, so later segments don't overwrite a clearer report. Every caller of `rle_frame` has to pass the warnings through. I still need to check how the frame decoder turns `damage` into the "frame N is damaged" line.

Some edge cases have to decode cleanly: a segment as written; one with a single trailing zero control byte; one with a zero literal run of one byte (surplus exactly one); and one whose last replicate run is made one longer. Making that run longer by more than one, or changing an early control byte so the runs after it shift, must produce the damage message. The short-segment error has to stay as it is. Any case where the change starves the plane instead must still throw "RLE segment ends after".

For the test, I'll build a plane that mixes replicate and literal runs, using a small PackBits encoder, and wrap it in a one-segment frame. Then I'll decode the variants above and check the samples on the clean cases. On the damaged ones I'll check the exact damage text. In the conversion tests, a second frame with a changed first control byte should give the "frame 2 is damaged" line while the other frames still convert.